When the program resets the INDI mount, a focuser move that is still running keeps scheduling further steps after the reset. A reset should stop any further focuser stepping, so the device starts clean. The step already under way may finish.

Today the INDI focuser keeps its repeating step in a ProgramBeat held by beat_. Only the class's own private end_move() ends it, by resetting beat_. The reset path, reset_indi_mount(), puts the settings back to their start-up values and calls use_focuser(nullptr). Nothing there ends a running move, so the beat probably goes on firing. I'll make end_move() public and add a free function, end_indi_focuser_move(), declared in the header with the beat constants. The focuser object sits inside an unnamed namespace in its file, and this way the mount code never touches it directly. end_move() only drops the beat, so a step already in progress still completes. Stopping it mid-step would need a device command, which I won't attempt here.

In reset_indi_mount() the call goes before use_focuser(nullptr), though it reaches the INDI focuser object directly, so it does not depend on which focuser is in use. There is also a shutdown issue: a beat's timer thread may still post to the inbox while statics are being destroyed. The inbox therefore becomes a heap object that is never freed. A test should start a move, reset the mount, and check that no further step is issued afterwards.